The test files include headers by bare name, for example "CDlgPrint.h" or "ScratchDir.h". That only works if the build puts many source directories on the include path. It also hides which module each header belongs to, and two headers with the same name in different modules would clash. Every include should name its header by path from the source root so the dependencies are clear.

This test file pulls in CDlgDiskMgr.h, CDlgPrint.h, CBitSlider.h, Captions.h, FileBytes.h, MainWindowLayout.h and ScratchDir.h by bare name. That resolves only because the build adds each of those directories to the search path. I'm switching them to root-relative paths: the test-support headers under tools/testsupport, the disk manager under viewer/cardmgr/ui, the slider under viewer/controls, the layout under viewer/player, the print dialog under viewer/player/widgets, and captions under viewer/recording. I'm also re-sorting them alphabetically by full path. PlayerTestWindow.h stays quoted by bare name as the file's own companion header, and the Qt includes stay as they are.

The same rewrite has to go through the other tests and sources that use these headers. Any remaining relative forms such as "../../tests/CardImage.h" should become root paths too. The build probably then needs the source root on the include path. Once all files are converted, the per-directory entries can probably be dropped. There's no behaviour to test. The check is that everything still compiles with only the root include directory.